In the grid form, the rule for which records a window owns is written out three times: in CopyOwnRecords, in ChangesSinceCopy and in ChangesToWrite. Each spells out "the edited record if there is one, else the whole section". If the rule ever changes in one place and not the others, the snapshot and the diff taken at Apply would cover different scopes. The rule should live in one place, and behaviour should stay exactly the same.

Right now TBaseGridForm picks its scope with the expression RecordNode ? RecordNode.Get() : SectionNode.Get(). It does this when CopyOwnRecords takes the before-Apply copy, when ChangesSinceCopy compares that copy with the live tree, and in the guard at the top of ChangesToWrite. These three must agree. Otherwise FApplyBefore would hold one subtree while the diff walks another, and the change set would be wrong. I'll add a private const member, OwnRecords, declared in the header with a short comment, and have all three call it. A free helper or a lambda would also work. But every caller is a member, and the expression reads RecordNode and SectionNode, so a private method is the natural home.

The behaviour has to stay identical. The helper can still return null when both nodes are empty. ChangesSinceCopy still checks Section and Scope separately, and ChangesToWrite still checks SectionNode explicitly before OwnRecords, so the null paths don't change. ChangesToWrite still falls back to FCutChanges, or nullptr when that is empty. No new behaviour needs a test. The existing Apply tests should pass unchanged, for a form with a RecordNode and for one showing only its section. If a case is missing, I'd add one where RecordNode is unset, to pin down that the section becomes the scope.